The call tests and the user-server session tests each build the same client environment by hand. That environment is a temporary home folder with the log open, a threadless timer manager on a test clock, a real network thread, the configuration and call record store, and a window that collects posted messages. Both fixtures also tear it all down again by hand. The two copies already drift apart, for example in how the endpoint is reset. We want one shared setup and teardown so that both fixtures stay in step and the next fixture can reuse it.

CallTest::SetUp creates a temp home and points SetHomeFolder at it. It opens the log, stores kTestEndpoint in EndpointID and installs a CTimerManager driven by m_clock. It then starts a CNetMsgThread, asserts that the network is ready, and builds a ClientConfig, a CallRecordList and a FunctionWindow that pushes every message into m_messages. TearDown undoes all of this in reverse order, then removes the folder. SessionTest does the same with endpoint 0 and a different window title. Its teardown, though, never resets EndpointID, while the call fixture sets it back to 0.

I'll pull this into a common base fixture, ClientShellTest, that both classes derive from. It gets an OpenShell(endpoint, windowTitle) that does the whole setup and a CloseShell that undoes it last-in-first-out. The member fields move into the base, and so do MakeTempFolder, RemoveFolder and TestConfigEnvironment. A base class suits this better than a pair of free helpers because both fixtures already carry identical members. Because OpenShell contains ASSERT_TRUE, a failure only returns from the helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a missing network thread. In the call fixture, the audio settings and m_records->Load("8001") still run afterwards, since OpenShell creates the config and the record store first.

Ordering matters at teardown. The handler, call-state window and hook source must be cleared before CloseShell, and the session fixture must free the WM_SERVER_FAILURE payloads in m_messages before the window goes. The existing call and session tests should pass unchanged. A run where the network thread fails to start should show that SetUp stops there.